A program line with the unit "k" or "K" should drive the locomotive until a given contact reports occupied, not for a fixed time. On the DCC station such lines currently just wait the time, so contact-driven runs cannot work there. The DCC driver should wait for the contact the way the Märklin driver does.

In DccTreiber, both fahrePass and sendeZeile send the line's speed with sendeFahrt and then always call m_lauf.subWarten(z.warteMs). A contact line leaves warteMs at 0 and puts the contact number in z.kontakt instead. So on DCC a "k"/"K" line's wait returns at once and the next line follows straight away. The contact is never watched. The run interface now offers warteZeileAus(kontakt, warteMs), which waits for the contact when kontakt > 0 and otherwise does the plain timed wait. I call that at both places rather than branching on z.kontakt inside the driver, so the DCC and Märklin drivers share one rule.

Edge cases. A contact 0 falls back to subWarten with warteMs 0, so the line drives and the next one follows. In fahrePass, the existing m_lauf.beendet() check after the wait already catches a contact that never comes, because the run is ended then. It also catches a stop raised during the wait.

Tests should pin down three things. A DCC pass holds on a "K" line until the contact reports occupied, while a timed line still waits its time. When the contact never comes, fahrePass returns Ende::abgebrochen.